A walk over an NTFS drive can now take its directory listings from the volume's Master File Table. Those listings have no open directory behind them, and file measurement does not handle that yet. Measuring a file in such a directory should still work. Its stamp should identify the file the way the mount numbers it, not the way it does for a directory that was actually read, so stamps stay consistent for files found through the index.

Today `OpenParent` asks the reader for an open listing of the parent and, if one exists, returns its `Fd()` without checking it. `FindOpen` will now also return indexed listings, which have no valid descriptor, so that value is probably negative and the relative open would fail. I add `open->Fd() >= 0` to the same `if`. An indexed parent then falls through to the existing path that opens the parent from its path, and I don't need a separate branch.

In `FileLen`, a name found through `InfoOf` takes its size, mtime and birth time from the listing and records them in `last_` and `listedBirth_`. `LastStamp` then builds the stamp lazily, from the listed birth time when there is one. For indexed listings I want the stamp to come from `reader_.IndexedStamp(path_, last_, listedBirth_)`, so it matches `MftWalk::Stamp`.

I capture `open->Indexed()` into `indexed_` when `FileLen` runs rather than asking in `LastStamp`. By then the listing may have been recycled or replaced. The local `indexed` defaults to false, so a measurement made from the path clears any earlier indexed state. `IndexedStamp` can return an empty stamp for a root or unparsable path. I still cache it in `lastStamp_` like any other stamp.

Tests should check three things. First, a file under an indexed listing is measured without trying to use a negative descriptor, and its size comes from the listing. Second, `LastStamp` for it goes through `IndexedStamp` and is cached across calls. Third, a later file measured from its path goes back to the ordinary birth-time or stat stamp.